Perft and perft-divide work only on the one global position and its global frame stack. They read `position` and walk `currentFrame` up and down as they make and unmake moves. That rules out running a perft on a board the caller owns. It also rules out running perft next to a search thread or in more than one thread at a time. The rest of the engine is moving to pass the board, and each thread's own frames, in explicitly. Perft should take the board and the starting ply frame from its caller. Its move counts must stay exactly the same.

Right now the perft walk gets its state from globals. `generateNode` reads `*currentFrame`, checks it with `isPlyFrame`, finds checkers, and generates evasions or all moves. It then saves the undo snapshot from the global position. `leavesAfter` and `perftDivideAs` make a move into `currentFrame->undo` and bump `currentFrame`. They test the king, recurse, step back, and unmake. `pinLines` and `countLeaves` read `position` directly. Every call in the tree therefore shares one board and one frame pointer.

The other modules are already being reworked to take a `Position` or a `Board` and a frame. `makeMoveAs`, `unmakeMoveAs`, `findCheckersAs`, `generateList`, `saveUndo` and `leavesKingAttackedAs` all take the board or position as an argument. The search reaches its frame through the thread, and the book code now replays lines on a board it is given. Perft calls these helpers, so it has to follow. Otherwise it is stuck with globals that, in other callers, seem to be going away.

I'll give every function in the walk a `Board&` and a `PlyFrame*`. Code that only reads gets `board.position`, and the make and unmake calls get the whole board. The search mutates a frame pointer held by the thread. Perft doesn't need that, so I'll pass the pointer by value and recurse with `frame + 1`. That removes the increment and decrement around each child and any chance of them drifting out of step. `generateNode` takes the position and the frame by reference. `pinLines` takes the position. The public `perft` and `perftDivide` gain the same two leading parameters. `perftDivideAs` calls back into public `perft` for each root move, passing `frame + 1`.

Dropping the `isPlyFrame` invariant is fine, since the caller now hands in the frame. But the caller has to supply enough frames for the depth: one per ply from the root, the last of which the leaf make writes undo into. I'll check how the existing callers size their frame storage. The move-list threading stays as it is: each child's list starts at the parent's `end`. `countLeaves` still passes `nullptr` for depth-0 children, which never generate. Depth 0 or less still returns 1 from `perft`. The check for `frame->checkers` before the cheap last-ply count reads the frame that `generateNode` just filled. The pin-line shortcut has to read the same board that the moves were generated from, and passing one board reference guarantees that.

Every caller of `perft` and `perftDivide` must change too. That probably includes a command handler, a bench or test driver, and any self-check at startup. Each will need to pass a board and a frame base, probably the ones the search thread or the front end already owns, and I'll have to find and update them. Whoever passes the frame base should also fill the frame just below the root, if the list code reads it. Perft itself doesn't read that frame, though, so it should be harmless.

Tests should pin the known perft counts from the start position and from a few tricky positions: en passant pins, castling through check, and promotions. They should cover several depths so both the `countLeaves` shortcut and the check-evasion path run. The board must be unchanged afterwards, hash key included. The sum of the divide entries must equal perft at the same depth. It would also be worth running perft on two separate boards one after another, or on two threads, to show they don't interfere.